When the manifest gives no size for a file, the downloader accepts whatever the service sends. An answer that never ends can fill the cache disk. Such a file should fail once it goes past a fixed, configurable ceiling, and it should not be retried. Separately, a file the manifest gives no SHA-256 for is accepted silently. The report should list those files as unverified so callers know they were never checked.

Today the body sink in DownloadRun stops early only when a write fails or when the manifest promises a size and the body runs past it. That case sets `overlong` and is reported as a checksum mismatch. When `sizeBytes` is zero or less, nothing bounds `received`, and every chunk goes to `part.Write`. I add a ceiling to the options, `maxUnsizedFileBytes`, with a default large enough for any real sound. The sink compares `chunk > max - received` rather than `received + chunk > max`, so the sum cannot overflow. A file of exactly the ceiling still passes. When the ceiling is crossed I set a `tooLarge` flag and return false. After Send returns, I check the flag before the transport's error, because the abort surfaces as a failed send. That check finishes with an Io error, code "too_large", and a message naming the path and the limit. I use Finish and not a retry, because a second request would only write that much again. Sized files keep their existing behaviour.

For hashes, the success path in the job loop adds the path to a new `unverified` set whenever `job.file.sha256` is empty. It does this whether the file was downloaded or skipped, so the set stays a subset of `files`. The report struct needs the set, and probably another download path should get a similar byte ceiling. The tests should pin down several cases. An unsized file one byte over the ceiling fails with the exact message after a single request. An unsized body that never ends also fails as too_large. An unsized file exactly at the ceiling succeeds and is marked unverified. A sized file that runs past its size is still a checksum mismatch. Failed files leave nothing on disk and nothing in `unverified`.